The list of faults under way that the station reports (in the status it publishes and through its accessor) can go stale. After monitoring stops, faults that were active are still listed, and they are still there when monitoring resumes. When the detector settings change, the detectors start afresh and never send an end for what was running, so those faults stay listed for good. Hum, noise and loop can also drift from what their timers really say. The list should show only faults truly under way, and nothing while the station is not monitoring.

Today one QStringList, m_activeFaults, is kept by trackFault. It is fed from two places: onFault, for events from FaultDetectors, and checkDeadAir, which calls trackFault on each Raised and Ended change of the hum, noise and loop timers. The list only changes when a start or end event arrives, so its accuracy depends on every start being matched by an end. That does not hold. Stopping monitoring sends no end events. Reconfiguring the detectors with new settings restarts them without ending what they had raised. In both cases names stay in the list, and the status frame copies it straight into activeFaults.

For hum, noise and loop I don't need to mirror anything, because the objects in m_faults already know their state through isOn(). So I stop calling trackFault from checkDeadAir and build the list on demand in activeFaults(). It returns nothing when m_monitor is not running. Otherwise it takes the detector part and appends "hum", "noise" and "loop" for each timer that is on. The names are matched to m_faults by index, so the order of m_faults has to be hum, noise, loop; I should check that where m_faults is filled, and check that it has no more than three entries. Because the list is now built on demand, the accessor returns by value, and the status frame must call activeFaults() instead of reading the member.

The detector faults still come only from events, so I keep those in m_detectorFaults and clear it at the two points where the events stop making sense. One is SilenceMonitor::monitoringChanged, in both directions, so a restart begins clean. The other is in applyDetectorSettings, only when the new settings differ from m_detectors->settings(). That keeps re-applying unchanged settings from wiping faults that are really still running. This depends on DetectorSettings having an equality operator and FaultDetectors exposing its current settings, which I need to confirm. Clearing happens before configure, so any start the detectors send while reconfiguring is kept.

Tests should cover these cases. Raise a detector fault, stop monitoring, and expect an empty list; start again and it stays empty. Change the detector settings while a fault is up and it disappears; re-apply the same settings and it stays. With hum's timer on, "hum" shows up, and it goes away when the timer turns off, with no change in the order of detector entries.